The device class can read flash, write it and erase ranges, but it has no way to put a whole firmware image onto a device. The upgrade tool needs one call that takes a parsed image and flashes it reliably, retrying failures. It should report status and percent progress that the UI can poll from another thread, and it should end with a clear verified or failed result.

Today the header of the device class only offers primitives such as ReadFirmwareData and SetFirmwareErase, with kWipTimeLimit bounding a single flash operation. Callers would have to sequence erase, write and read-back themselves, and nothing reports progress. I am declaring Upgrade on the device itself, taking the FirmwareHeader, an array of kMaxSections data vectors, two atomics for status and progress, and a headerAtBase flag. The flag places the header either at the firmware base or 4096 bytes above it for a safe upgrade. That means this header now includes FirmwareImage.h. Atomics fit the model of a poller on another thread better than callbacks or a separate worker object.

In the implementation I refuse images whose headerSize doesn't fit one 256-byte write, or whose section data lengths don't match the table, before touching the device. Skipped sections are left out of the progress total. Erase and write get three attempts, verify gets one. Tests should pin down that inconsistent images are refused with RESULT_WRITE_ERROR, that the header lands at the chosen offset, and that progress reaches 100. A factsOf helper for building rows comes alongside.